The CQWF_2DMath fill helper has separate ClearBounds and ClearBarrier methods that only reset state a caller could reset another way. They widen the public surface for no real gain. Trim the interface so only the setters remain, keeping fill behaviour unchanged.

Today ClearBounds only sets m_bounded to false. ClearBarrier sets m_barrierKind to 0 and m_barrier to nullptr. SetByteBarrier already sets m_barrierKind from whether the plane pointer is non-null, so passing a null plane turns the barrier off. The clear method is therefore redundant, at least for the byte path. I would rather shrink the class than keep two ways to express the same state. Removing the declarations from the header along with the definitions makes any remaining caller fail to compile, which is how I want to find them.

I still need to check that SetBitBarrier handles a null bits pointer the same way. I also need to confirm whether SetBounds can leave the object unbounded, because otherwise nothing can undo bounds once set. Any callers of either method need a look and a rewrite. A test should pin down that a byte barrier set with a null plane falls back to the test callback.